The discovery request (0xAA 0x03 0x03) goes out before the accessory's generation is known, so no protocol object exists yet to build it. Callers need a way to build that request without one. It should report failure, without writing anything, when the buffer is missing or too short.

Every request today is built through buildRequest with a code. That path already returns pr::kCannotBuild when the code is 0, the buffer is null, or the length is under 3. Discovery is the one request that is identical for every generation and is sent before any generation-specific protocol exists. So I am adding a static on AccessoryProtocol that forwards kDiscoveryRequestCode to buildRequest, plus a constexpr length of 3, so callers can size buffers. Reusing buildRequest keeps one place for framing and bounds checks, and avoids duplicating the bytes.

The test should pin down several things. The length constant is 3. A 3-byte buffer gets 0xAA, 0x03, 0x03 and the call returns 3. A byte past the end stays untouched. A 2-byte buffer returns -1 and leaves its contents alone. A null buffer also returns -1. The -1 matches kCannotBuild, which the header comment promises, though that value probably deserves a check.